The test file for the main window, like the rest of the sources, does not follow the project's formatting rules. Its includes are not in alphabetical order, one return expression runs past the column limit, and trailing comments are not aligned. The file should be brought into line with the agreed style so that formatting checks pass and later diffs stay small.

The window test file has drifted from the formatter's output in three places. The include of DirectoryListBox.h comes after FileListBox.h and TargetFolderDialog.h, although the block is meant to be sorted. The `near` helper packs its red and green comparisons onto one line that runs past the column limit. In the oversized-file test, the comment after `w.CheckBox1->click()` is not aligned with the comment on the `Edit1->setText("3000")` line below it. None of this changes behaviour. It is whitespace and ordering, and it is the same kind of reflow the formatter is applying across the window sources.

I am running the formatter rather than fixing these by hand, so the result matches whatever configuration the other files use. Moving the include is only harmless if no header depends on being included after another. These are independent widget headers, so that is probably fine, but a build will confirm it. No new test is needed. The existing suite should pass unchanged, which shows the reorder and line breaks alter nothing. The formatter should also report this file as clean afterwards.